When a run catches world.dat in the short gap while another run is replacing it, it reports that the region file cannot be opened, as if there were no world. It should instead refuse with the usual "another run is working on" error, because the world still exists.

Today open_world looks for world.dat, and if it is missing it switches to world.sav and tries again. If that also fails, it reports "can not open region file" and returns not_found. When it is not asked to open the world, it only records whether the path exists. A run that places a new world.dat renames the old one to its backup name first, while holding the lock. Another run arriving between the two renames therefore falls through to the saved-game path and reports the world as gone. I'll probe the lock when world.dat is missing: if the lock file exists and a shared take on it comes back busy, report the existing "another run" message and return a new busy outcome. rawgraft_main maps busy to exit_error, and lock_world shares the message constant.

I could make open_world take the lock itself, but the lock file must not be created just to check it, so the probe only looks. If the probe finds no holder, the rewrite may have finished in the meantime, so I look for world.dat once more before falling back to .sav. Both the opening and non-opening paths should share this logic. The test holds the lock with world.dat absent and only a backup present, and checks that both export and backups exit 1 with the refusal message.